When the batch tool cannot write its results, the message is built only inside the batch run. A write failure noticed elsewhere, probably in the caller once it flushes or closes the output, cannot give the same message or status. Every write failure should report identically.

Today runBatch notices pipeline.writeError() after the progress display is cleared and hands "cannot write the output: %1", with the errnoText of the error, to fail(0, ...). That wording lives only in this function's local path through fail. A caller that finds its own write error, probably when it flushes or closes out after runBatch returns, would have to copy the string, and the copy could drift. I will move the message into a public function in lx::cli that takes the errno value and the err stream and prints "lxtervan-batch: " plus the translated text, and declare it in the header next to runBatch.

runBatch then calls it and returns UsageError itself rather than going through fail. I still need to check what fail adds or returns, so that the message and the status stay as they were. The header comment should say that error is an errno. Tests should pin the exact err output for a known errno and check that a failed write makes runBatch return UsageError.